A model offers no way to capture the record changes made during an edit and replay them afterwards. Undo and redo of edits, and replaying an edit journal against a working copy, need the model itself to record every field write, record add and delete, and put them back exactly.

Right now the model class only tracks the update level, the read-only flag and whether its formulas are prepared. Tables reach the model through Owner->Owner, but the model keeps nothing that lets a table report its writes, adds and deletes. I'll give IKDMModel StartChangeLog and StopChangeLog and keep a raw TKDMChangeLogImpl pointer, Recording, on the model. It is raw and not a TKDMPtr because the caller who starts the recording holds the log. If the model held it too, the log would stay alive through the model. A forward declaration keeps this header from pulling in the change log's header. StartChangeLog throws kdmeRecordState when a recording is already running, because only one is allowed at a time. StopChangeLog only clears the pointer.

The tables then ask Recording() before they write or delete and after they add, and tell the log then. An add also gets the NextId from before linking, so the automatic number can be replayed. The log's own Undo and Redo have to bypass the recording, through SwapCell, Unlink and Relink. One edge case still needs a look: a log released without StopChangeLog leaves Recording dangling. Tests should pin down that Undo and Redo round-trip field values and automatic numbers, that a second Start throws, and that Undo and Redo are not recorded.